The API layer has no shared way to forward a call that takes one text argument, such as a group id, to an engine operation. Upcoming calls like starting and ending PCM power tracking on a group need this. Each should do the usual readiness checks, treat null text as empty, log the call and run on the engine.

Right now the API file has postDirect, which submits a named task onto "apiCallQ", and postPaced for the topology lane. Each call that takes a string has to repeat the same steps: checkReadyAndStarted, copyApiText so the caller's buffer can go away, a TESSAL_LOGD line, and then a lambda that holds the copy. The engine is gaining operations such as beginGroupPcmPowerTracking and endGroupPcmPowerTracking that take a const char* id, and more of them will follow. So I'll add postTextCall, which takes a pointer to a member function Engine::*(const char*). That keeps each API entry point to one line. A generic std::function would make every caller write its own lambda again.

The helper needs the Engine definition in this file to call through the member pointer, so I'll include Engine.h. Its declaration goes in the internal header. It must return the check's error code unchanged and must not post anything in that case. Tests should check that null text arrives as "" and that the copy survives after the caller frees its buffer. They should also check that a not-started state returns the error and the engine operation never runs.